Copying the contrast report from the colour menu makes the caller build a throwaway formatted text just to name the "Copied" sign. Single-line copies also duplicate their own text as the sign. Callers should be able to name the sign with a plain fixed string, or leave it out for a single line.

Today `CopyLines` takes its sign as a `const FormatText&`, and the clipboard code keeps a full `FormatText` copy in `PendingSign` until `ShowCopiedSign` appends it to "Copied ". Callers pay for this. The report branch in `ShowColourMenu` declares a `FormatText`, calls `Put("contrast report")` and only then copies. `CopyText` passes its one line twice, once as the content and once as the sign. In both cases the sign is either a literal or the text already waiting in `PendingText`, so holding a second copy buys nothing.

I'll make the sign a `const char*`. A null pointer means the sign is the single line itself, and `ShowCopiedSign` then reads `PendingText.data()`, which holds just that line with no CR LF. The sign is shown later than the call, possibly after retries, so the pointer has to stay valid. The header comment must require a text that lasts, such as a string literal. With the clutter gone, the report branch can pass `ContrastReport` straight through. Tests should pin down three things: a single-line copy shows "Copied <line>", the report shows "Copied contrast report", and the clipboard contents are unchanged.